The test service's artist search always answers made-up "<term> artist <n>" records, even when the term is the name of an artist the catalogue actually holds. Searching for a real artist's name, in any letter case, should answer that artist alone. Then client search flows can be tested against a known artist.

Today the Catalogue can give an artist's record by id through artist(), but nothing finds one by name. So searchPage fills every artist search from searchArtist(term, position), up to the total taken from the term. I want a name lookup on the Catalogue. It walks artists_, compares each record's "name" with the term, ignoring letter case, and on a match returns artist(id). That way the reply carries the same record, fixture "result" included, as the artist endpoint gives. I compare byte by byte with std::ranges::equal and std::tolower on unsigned char, which avoids building lowered copies. A record with no name reads as an empty string, so only an empty term could match it. The header needs a declaration and a comment.

In searchPage, the named case applies to artist searches only. It answers "total" 1 and holds the record only when offset is 0 and max is above 0; a later page gets an empty result. A service test should search "ana LARK" and expect exactly one result.